The printed report, the on-screen print image and the PDF output each decide on their own which lines go on page 1 and which on page 2. FilePrint has its own copy of the Form12 Option8 rule for moving the sewage part to page 2, inside three renderer functions. The outputs can therefore drift apart. Printing should take its two pages from the same page split the other outputs use and only draw them. The printed sheet should keep looking the same, including the error message when the printer cannot be opened and the beep on a NO verdict.

Today FilePrint builds PrintSections with SplitReportSections, opens a QPainter on the QPrinter and wraps it in a DrawTarget using the paper report font. It then calls Hyouji_1 and Hyouji_2 for page 1, checking sewageOnSecondPage, and calls printer.newPage() and target.toTop(). Page 2 gets the sewage part if it moved, then Hyouji_3. It beeps on verdictIsNo and ends the painter. That is a second copy of the page-assignment rule, and SplitReportPages already encodes the same rule for the print image.

I'll have FilePrint call SplitReportPages and hand the PrintPages to DrawReportPages from paper/report_pdf.h. That one routine draws page 1, starts a new page and draws page 2 on any QPagedPaintDevice, the printer included. If it returns false, meaning the painter could not begin, I keep the same error prompt and return early with no beep. The beep now reads pages.verdictIsNo after drawing. I'm deleting Hyouji_1/2/3 instead of routing them through PrintPages, because keeping them would preserve the split logic I'm trying to remove. They have to come out of the header as well, and any callers elsewhere need checking; probably only the print image used them. The header comment should point at paper/report_paint.h for the font and the drawing surface.

Failure on newPage was passed over before. I should confirm that DrawReportPages probably does the same, so a partial job doesn't start reporting an error. The test can draw onto a recording QPagedPaintDevice and read back glyphs and filled rectangles per page on the column grid. It should check that the Option8 case puts the sewage heading first on page 2 and that magenta lines keep their colour.